Which MIDI backends the program can use is fixed when it is built. A build with ALSA or JACK support depends on those libraries directly, so it cannot run on a machine that lacks one of them, even when the user only wants the other. A build without one can only say it was "built without … support". Each backend should be loaded only when it is actually tried. A missing ALSA or JACK should then fail just that backend and leave the other usable, with a clear reason why the missing one could not be loaded.

Today this selection code has four helpers: `alsaService`, `jackService`, `alsaDevice` and `jackDevice`. Each is wrapped in `#if VELK_HAVE_ALSA` or `#if VELK_HAVE_JACK`. When the macro is set, the helper calls `openAlsaService`, `openJackDevice` and so on directly from the backend headers. The backend's own reason goes in parentheses after "no ALSA sequencer" or "no JACK server running". When the macro is off, the helper returns a fixed "built without … support" message. So whether a backend exists at all is decided at compile time. A build that includes it also pulls that backend's library into the program, which is exactly what ties the binary to both libraries being installed.

What I want is to reach each backend through a loaded module. The selection code asks the backend module header for an entry for `Backend::Alsa` or `Backend::Jack`. If that entry cannot be loaded, it reports the loader's reason. If it can, it calls the entry's open functions. The module side, meaning how entries are found, loaded and exported, and how the build produces the ALSA and JACK pieces as separate modules, is the larger part of this work. It needs its own look. Here I only consume `loadBackend(backend, whyNot)`, which returns a `const BackendEntry*`, together with the entry's `openService` and `openDevice`.

I could keep the four helpers and swap each body for a `loadBackend` call. That would copy the same load, check, open and label sequence four times, and the only differences between them are the backend and what gets opened. Instead I'll write one template, `onBackend`, that takes the backend and a callable receiving the entry and the `whyNot` string. It does the loading and the labelling once. Two thin wrappers, `serviceOn` and `deviceOn`, supply the callable. `selectService` and `openDevice` keep handing two callables to `attempt`, so whatever `attempt` does with the choice stays as it is.

The messages need care. If loading fails, I return the loader's `whyNot` as it is. Putting "no JACK server running" in front of it would be wrong, because the library is missing, not the server. If loading succeeds, the backend-specific prefix comes back, with the open's reason in parentheses. That reason is only meaningful when the result is null, which matches the old pairing. One thing I need to confirm is that `loadBackend` leaves `whyNot` empty on success. The same string then goes to the open call, and leftover loader text could leak into the later reason. The label is chosen by comparing with `Backend::Alsa`, so anything that is not ALSA is treated as JACK. That holds while there are only two backends, but it will need revisiting if a third is added.

`deviceOn` now takes the input handler by const reference and captures it in the lambda. The entry's `openDevice` then copies it, where before it was moved into `openAlsaDevice`. The callers already passed `handler` by reference into both lambdas, so the number of copies per attempt doesn't really change. The backend headers are no longer included here, so nothing in this file should still mention `VELK_HAVE_ALSA` or `VELK_HAVE_JACK`.

Tests should pin down three cases. First, when a backend's module cannot be loaded, the selection fails with the loader's reason and no "no ALSA sequencer" or "no JACK server running" prefix. Second, when the module loads but opening fails, the prefix and the parenthesised reason appear. Third, with one backend's module missing, asking for the other still opens both a service and a device. If the test setup allows the module search to be pointed elsewhere, that third case is the one that proves the original complaint is fixed.